When Brakka runs from the folder it was installed to, such as the `cmake --install` prefix's bin folder or /usr/bin from the Debian package, it may keep its settings there and suggest that folder for reports. It only needs that folder to be writable, which is the case when root runs it. An installed program should not write into its own install folder. In an installed folder, settings should always go to the user's config folder (XDG_CONFIG_HOME/Brakka) and reports to Documents or home. A portable copy elsewhere should keep working as it does today.

Today SettingsFolder returns the program folder whenever ChooseSettingsPlace says so, that is, when Brakka.ini is already beside the program or the folder is writable. ReportFolder returns the program folder whenever it is writable. Nothing tells an installed copy from a portable one. When root runs the binary from /usr/bin, or a user owns the install prefix, the program folder counts as writable. Settings then land next to system binaries, and the report save dialog opens there.

Both functions need to know which folders count as installed. A build-time define for the cmake install bin dir, plus one for the package bin dir, lets the code list them. To keep that testable I give SettingsFolder and ReportFolder a second parameter for the installed folders, fed in production from a function that reads those defines. A test can then pass its own list. The check has to happen before the existing rules. An installed folder wins even when Brakka.ini sits in it, because a stray file there should not pull settings back into /usr/bin. The folders must be compared after resolving symbolic links. On a merged system /bin and /usr/bin are the same folder, and the install prefix may be reached through a link. I resolve with canonicalFilePath. For a folder that does not exist the canonical path is empty, so I fall back to the cleaned absolute path and the comparison still has something to work with.

The test header and data need updating. The existing settingsFolder rows pass an empty list and behave as before. I add an "installed" row in which the folder is writable and holds Brakka.ini, but is named as installed only through a symlink. The row expects the config folder, with the config folder created only then, and no report offer beside the program. I flag the row by its data tag rather than by adding a column, so the existing rows stay as they are. The test also needs to ask whether the real install prefix and /usr/bin are covered by the default list. For the prefix that needs a test-side define, BRAKKA_TEST_INSTALL_BIN_DIR, which the test build has to provide. That test checks that settings resolve to XDG_CONFIG_HOME/Brakka and that ReportFolder does not return the program folder.

Every other caller of these two functions probably keeps working through a default argument for the installed list. That needs a look, as does the CMake and packaging side, which must define both bin dirs.